The end-to-end test of the board window checks what the window shows, its sounds, drags and keys, but nothing checks how openbox treats it. If the program stopped asking for no decorations, no taskbar button or a fixed size, openbox would quietly add a title bar and border, list the window in the taskbar or let it be resized, and every test would still pass. I want the suite to catch that. Separately, the board test and the drag test each carry their own copy of the pointer-drag helpers; there should be one copy that both use.

Today the board test file has a free function `steps` that builds xdotool `mousemove_relative` arguments, and a private member `BoardTest::dragFrom` that points, optionally presses button 1, takes one step, waits `AnswerMs`, then takes the remaining `StepCount - 1` steps. The drag test file has the same `steps` and its own `DragTest::dragFrom`, with a default step, plus its own `AnswerMs` of 500. Two copies of timing-sensitive pointer code will drift, and a third test file would make a third copy.

The helpers belong with `Desktop`, which already wraps `xdotool` for the display. I'll add `Desktop::dragFrom(from, press, step, count)` taking the count explicitly, because each test has its own `StepCount` and `Desktop` shouldn't know about it. The pause before the remaining steps stays at 500 ms with the comment about the program answering and openbox acting on the request, since that is the point of splitting the first step off. The step builder becomes a free function, `pointerSteps`, declared next to `Desktop` in the shared header; the new name avoids a clash with any local called `steps` and says what it is. The drag test drops its copies and its `AnswerMs`, and calls `m_desktop.dragFrom(from, true, Step, StepCount)` where it relied on the default. Both files swap their remaining direct `steps(...)` calls for `pointerSteps(...)`. Whether the board file still uses `AnswerMs` elsewhere needs a look before touching it.

For the window manager part I'll add a slot, `windowManagerAddsNothing`, placed first so a broken window shows up before the look and drag scenarios. It starts the program and reads properties from the real openbox. `_NET_FRAME_EXTENTS` should be four zeros: no border, title bar or handles. As a second view of the same thing, the client rectangle and the frame rectangle from `Desktop` should be equal, and the client size should be `OuterSize`. I rely on `Desktop` offering `property`, `windowRect`, `frameRect`, `atom` and `atomName`; any that are missing need adding there.

No taskbar button means `_NET_WM_STATE` contains `_NET_WM_STATE_SKIP_TASKBAR`. Other state atoms may legitimately be present, so I check containment, not equality. When it fails, a bare "false" is useless, so I turn every atom into its name and put the list in the message.

The fixed size comes from `WM_NORMAL_HINTS`. The property is a flags word, four obsolete fields, then minimum width and height, then maximum width and height, so I need at least nine words; fewer means the hints are missing and I say so instead of indexing out of range. The flags must have both the minimum-size bit (1 << 4) and the maximum-size bit (1 << 5), masked so other flags don't matter, and both the minimum at indexes 5 and 6 and the maximum at 7 and 8 must equal `OuterSize`. Checking the hints rather than trying to resize through openbox keeps the test quick and independent of the window manager's resize behaviour.

The header comment of the board test gains a mention of the frame and hints the window manager sees. The drag scenarios themselves should behave as before, since the shared `dragFrom` does the same moves and waits; they are the check that the move into `Desktop` changed nothing.